The soak-trace checker hardcodes the HUD's layout and clock span. It expects the money text's right edge at 1520, the clock at 20,10, the sales total at 200, checkpoints at 600, and a run ending at 99:59. If the screen layout or run length changes, the checker silently misreads the trace or reports false failures. It should follow the game's own layout and clock settings.

Right now SoakTrace::Draw tells the HUD texts apart by literal positions. Money is the text whose dx + sw is near 1520 and whose red is 1. The clock is at 20,10, the total at 200,10 and the checkpoint clock at 600,10. Problems() compares the final clock against "99:59" and builds the expected checkpoints up to minute 99 with ad hoc zero-padding. These numbers duplicate what the game's screen layout already decides, so the two can drift apart. The cause is plain duplication. I'll include common/ScreenLayout.h and read clockTextX, earnedTextX, snapClockTextX and hudTextTop from there. I'll derive the money text's right end from moneyTrayX + moneyTrayHalfW - moneyTextInset rather than adding yet another literal. The last minute comes from clockLastMinute.

A ClockText(minute, second) helper gives one "mm:ss" formatter for both the checker and the tests. That way the padding rule can't differ between them. The shadow is still excluded by the red test. The fake trace in the tests must use the same constants, including moneyShadowOffset for the shadow. Its default last checkpoint becomes clockLastMinute rounded down to a multiple of snapMinutes. Tests should still catch a missing checkpoint, a clock stopped at :58, and money that is one off.